A few names break the project's naming style: some free functions start with a capital letter, and a local in `Session::ensurePretestDatabase` is called `template_`, which reads like a member field. Names should follow one style so the code reads consistently, with behaviour unchanged.

In `ensurePretestDatabase`, the result of `PretestDatabase::contentsOf` on the template path goes into a local named `template_`. The trailing underscore probably only avoids the keyword `template`, but elsewhere that form suggests a data member, which misleads here. I'll rename it `templateContents`, which says what it holds: a `Contents` value compared against `Ready` and `Unreadable`. The longer name pushes both the `if` initializer and the ternary in the note past the line width, so I'll wrap them. The logic stays the same: the template is recreated whenever it is not `Ready`, and the note still says "was not a database" or "had no table ClientTable".

Alongside this, the free functions `PretestListEntries`, `ImportDosRecords`, `ImportDosDataFile` and `RunDosConversion` become lowerCamelCase in their headers and definitions. Every caller and test that uses the old names still needs a look so the build stays clean. No test should need new assertions, since behaviour does not change. Existing tests just need to compile against the new names and pass as before.